Exporting with zero variables writes nothing today, so a caller cannot produce an empty output file. Count 0 should write a valid output with no variables and no rows. Callers also have no way to ask the library which version it is, and the front end wants to show that.

Right now the header documents that efile writes nothing for a count outside 1..5000. I want 0 to be accepted and the contract to say what it produces. For kinds 0 and 2 that is the binary header with a blank title and a variable count of 0. For the text layout it is just the empty names line. No rows in either case. Negative counts and counts above 5000 still write nothing. Tests should cover 0 producing that header-only file, plus -1 and 5001 leaving no file. The library's efile implementation needs a look so it matches the new contract.

For the version, I'm adding an export that fills three int32_t out-parameters: major, minor and patch. Pointer arguments match every other export here, and a numeric triple avoids any string-buffer length convention. The header comment says 0.1 gives 0, 1, 0. The front end's DataLibrary wrapper formats this as "major.minor", adding ".patch" only when patch is non-zero. A test should check that 0.1 reports 0, 1, 0.